The rotation test for the value log stops just as the three kept files fill up, so it never checks what happens on the next rotation. It should confirm that the oldest rows are discarded, not pushed to a fourth file, and that every file keeps its header.

The reopened-log block builds a ValueLog with a size limit of headerBytes plus three lineBytes and a keep count of 3. It then writes rows 4 through 8 and expects "6 7 8" in the live file, "3 4 5" in .1 and "0 1 2" in .2. That is exactly the point where all three files are full. So the test proves that the log continues a file without a second header and shifts files along. It never proves that a rotation past the keep count drops the oldest file. A rotation that renamed .2 to .3 would still pass, because nothing ever gets that far.

I will extend the loop to write rows 4 through 11, which forces one more rotation. The expectations then become "9 10 11", "6 7 8" and "3 4 5", each file still starting with its header. Rows 0 to 2 must be gone. The existing checks that .3 does not exist and that the failure callback never fired now carry real weight. I'll add a short comment saying which rows fell off, since the numbers alone don't explain it. The rotation code itself probably already handles this, but I'll rerun the test to confirm.